When a group contains a respondent code that answers more than once, its line in the group list reads like «N = 2, разных респондентов 1, меньше 5 респондентов», which is cluttered. Other lines just read «N = …». The count of distinct people belongs in the details shown when the group is selected. The count line there should also say how many files repeat a code. The list line should keep only N and the small-group mark, with the mark still judged by the number of distinct people.

Today the desk window's sizeText builds its own string whenever distinctRespondents differs from result.n. It spells out "разных респондентов" inline and calls smallGroupMark on the people count. It goes through groupSizeText only when the two counts match. The selected-group label lists only Учтено, повреждено, исключено and с предупреждениями, so repeats never appear there. I'd rather not keep two formatters. Instead I'll let groupSizeText take an optional people count, defaulting to -1, that drives the mark while N stays the file count. sizeText then becomes a single call, and the list line reads «N = 2, меньше 5 респондентов». Callers that pass nothing keep their old output.

For the details I'll append a suffix after the warned count: "; повтор кода: <repeats> (разных респондентов: <people>)", using survey::kCodeRepeatMark for the wording. The suffix is empty when repeats() is zero, so ordinary groups read exactly as before. The existing test must change its expected list text for the repeat group. It keeps checking that the tooltip still mentions "разных респондентов: 1". It should also select that group and pin the full label "Учтено: 2; повреждено: 0; исключено: 0; с предупреждениями: 0; повтор кода: 1 (разных респондентов: 1)".